The flat-earth distance and bearing rule is written out separately in several places: the navigator's target solving, the emulator cockpit's helpers, and the distance-list benchmark. Each copy has small differences in constants, in how the bearing is normalized, and in what it computes. They can drift apart without anyone noticing. I want one shared definition that every caller uses, including the benchmark, so the benchmark measures the code that actually ships.

The floor benchmark for the distance list works out its own flat-earth solution inline. It halves the latitude difference, uses a literal 3.14159265359 and literal km-per-degree figures of 111.321 and 111.15, then takes sqrt and atan2. It keeps the bearing in radians and passes it to DoNotOptimize, and it never normalizes it. So it measures something close to the production path but not the same thing. The navigator code is being moved onto a shared flat-earth function over GroundPosition, and the position struct moves into that header too. That makes the benchmark's private Position struct a duplicate.

I'll make Position an alias of kolvex::GroundPosition, so the existing table of positions still builds. Then each iteration calls kolvex::flat_earth(aircraft, p) and takes distance_km from the result. I'll keep bearing_deg under DoNotOptimize so the bearing work isn't optimized away. The timing will now include the degree conversion and normalization, and that is the point: the floor should reflect the real call. The key-building code after the call only needs distance, so it stays as it is. It's worth checking that the benchmark target links against the library that provides flat_earth.